The status line on the page shows every notice as a problem, including plain news such as a note that a file was saved. It should show real problems as problems and show the rest plainly. Two more things are needed. The page has to know whether a file box is one for saving or one for opening. The user-property column field needs suggestions, so the page needs the names of the document's user properties together with the product tree.

Today the state JSON passes `extras.notices` through as a bare array of strings, taken from `UiPresenter`'s status notices. Nothing in that data lets the page tell a file problem from an ordinary notice, so it renders them all the same way. I'm turning each notice into a record that holds its text and a `problem` flag. `AddStatusNotice` takes the flag and defaults it to true, so existing callers such as `ReportFileProblem` still count as problems. Only callers that report what was saved have to pass false, and I still need to find those. `SnapshotExtras::notices` becomes a vector of that record. Since nlohmann would not serialize the struct without help, I'm adding a small `NoticesJson` that writes an array of objects, each with `text` and `problem`.

In `BoxesJson` I'm adding the box's `saving` field alongside `kind`. This assumes the box model has that member, which I need to confirm. The page can then treat a save dialog differently from an open dialog.

For the user-property suggestions, `ShowCommand` already has `ParametersOf` and `UserPropertiesOf`, which reach user properties through the reference product's properties publisher. I'm moving them into a shared ProductParameters unit and not copying them, so both places reach the properties the same way. `BuildTreeJson` then sets `root["userProperties"]` from `UserPropertyNames(document)`. The helper and the field travel with the tree. They are fetched again only when `treeSerial` changes, which is when another mold is opened.

Tests should pin down three things. A notice added with the default flag serializes with `problem` true, and one added with false serializes with `problem` false. The tree JSON carries the names of the user properties.